The colour-chooser port is spelled in British English: ColourChooser, chooseColour, QtColourChooser, and the colours port. Everything around it (ColorValue, backColor, ShowColor, resolveColor) uses American spelling. We want one spelling, "Color", in all code identifiers so names are predictable and easy to search for.

Today CommonDialog holds a ColourChooser reference and calls chooseColour in ShowColor. Appearance passes its ColourChooser through to CommonDialog1. The neighbouring identifiers in the same file (ColorValue, backColor, resolveColor, colorValue, ShowColor) already say "Color", so the port stands out as the odd one. I want a pure rename with no change in behaviour. The cancel path, which keeps the current value so a system-colour reference survives, should stay exactly as it is. I'll leave prose comments that say "colour" alone, since only identifiers matter for consistency.

Other places have to move with it. The abstract class and its pure virtual, the Qt implementation and its definition, the test fake, DesktopPorts::colours, Form1::makeControllers, and the test harness fields and Ports flag all need renaming. Test method names that use the British spelling should follow. The existing appearance tests, run unchanged apart from names, should confirm nothing else moved. The override keyword will catch any implementation I miss.